While the editor is open, the audio thread builds both display views itself, once for every cycle it captures, even when a block holds several captures and only the last one is ever drawn. Audio cost therefore depends on whether the editor is open, and the processor must be told when it is, through setDisplayActive. The views should instead be built on the reading side when the editor asks for them, with the audio thread doing only the little it must.

Today renderBlock passes a pointer into the back buffer of displayViews to engine.process, but only when displayActive is set. The renderer then refreshes the full views at each capture, and the block publishes them if any refresh happened. The editor switches displayActive on in its constructor and off in its destructor. The cost is the view computation on the audio thread, repeated per capture. The on/off flag exists only to limit that cost.

I will have the audio thread keep only what the views are made from. engine.process loses its display argument and just reports whether a cycle was captured. Once per block, for the last capture, renderBlock asks the engine to describe that capture into the back buffer of a triple-buffered source and publishes it. latestDisplayViews fetches, and only when something new arrived does it compute into a views member that it keeps. So a reader between blocks gets the last views again without recomputing. Because the computation now runs on the reading thread, I wrap it in juce::ScopedNoDenormals so it uses the same floating-point mode as the audio thread that made the capture. That way the views match what the audio thread would have computed. setDisplayActive and the editor's calls to it go away, since the audio-side work no longer depends on the editor.

The renderer keeps an overload that still takes a display pointer and fills views from the block's last capture. Tests can compare against it. The editor test helper now writes the processor's kept views directly, without publishing, and the render test drops setDisplayActive. A test should pin down two things: that views read after a block equal those the display overload produces for the same input, and that a block with several captures yields the last one.